A layout pass hands half of a container's remaining children to any idle worker, even when only two are left. That overhead costs more than it saves. On a machine too busy to run the other worker, the handed-over half just waits, so a pass can run slower than on one worker. Shares should be worth forking, and a pass should never be slower than single-worker. Results must not change.

Today populateChildren, and likely the layout counterpart too, forks the second half of its range to the pool whenever at least two children remain and pool.HasIdleWorker() is true. After forking, it never looks at that half again. A leaf costs only a few virtual calls, so tiny shares cost more in overhead than they save. And if the worker is idle but not scheduled soon, the task finishes its own half and the join sits waiting. I'll require at least two shares of a minimum grain before forking. I'll also wrap each fork in a claim flag, so the maker can take back, latest first, any half no worker has started yet. Whichever side claims first runs it, so it never runs twice. A join-counting scheme alone couldn't recover that work. The layout phase needs the same treatment, and the header comment describing scheduling needs updating.

The existing property tests use small trees, which may never cross the new threshold. So I'll add one with wide trees: a 64-wide formTree and random trees over several seeds. Each runs on one worker and on three, and the results per container must be equal. Containers must still come before their descendants.